Reading the nuclear strike description file is buried inside NuclearAftermath, and a missing file ends the program. The reading cannot be tested or reused alone. The seven phrases should be loadable on their own, with a missing file reported to the caller, and the aftermath behaving as it does today.

Right now NuclearAftermath checks its arguments, then opens nucdsc01.txt through Dos_fopen and calls ExitProgram(24) if that fails. It then reads up to seven lines into a local string array. Each line loses any trailing newlines and carriage returns and is cut to 129 characters. A test of the parsing has to go through the whole aftermath, and that path can quit the program. I'll move the reading into a function that fills a caller's fixed array of seven strings and returns false when the file won't open. The exit decision stays in NuclearAftermath, which keeps exit code 24 where it is.

The count of seven goes into a header constant so the array size and the loop agree. A short file still stops early and leaves the rest of the lines empty. Tests should cover a missing file returning false, CRLF stripping, truncation at 129, and a file with fewer than seven lines.